Every engine-level test file opens `namespace shiori` and then refers to the support helpers as `testing::EngineDriver`, `testing::MatchesGolden` and `testing::kFrameBodies`. A bare `testing` written inside the engine's namespace is easy to confuse with GoogleTest's own `::testing`. Because each file also puts its helpers straight into `shiori`'s unnamed namespace, test-local names can collide with engine names. Give each test file its own namespace and a support namespace with an unmistakable name. No test's behaviour should change.

In this file the golden-scene tests live in `shiori`'s unnamed namespace and reach the driver, the frame-body constant and the golden comparison through `shiori::testing`. That name resolves only because the code sits inside `shiori`. To a reader it looks like GoogleTest's `::testing`, and any further helper added under that name invites ambiguity. The support headers are probably being renamed to `testkit`, since the scene-service, menu, weather, startup and input-dispatch tests all switch to `testkit::` together. That rename is the part this file has to follow: `EngineDriver`, `kFrameBodies` and `MatchesGolden` all need the new qualifier. I still need to check the support headers to confirm that they really declare `shiori::testkit`.

I am also nesting this file under `shiori::golden_scene_test` rather than leaving it directly in `shiori`. That keeps test-only names such as `BuildGoldenScene` and `ComposeAndShowGauges` from mixing with engine names. A unique name per file is better than one shared test namespace, because each file's helpers stay separate from every other test file's. Unqualified uses of engine types like `CVomBase`, `SceneContext` and `CBuffer` still resolve through the enclosing `shiori`. `scene_testing::Args` should also keep resolving, assuming it is declared inside `shiori`. The tests themselves are unchanged. Passing still means the scene matches `kReference` both through `BuildGoldenScene` and after the engine plays the script, so a clean build and the same pass is the check.